When Analyze is refused, the window and settings file should forget only what is truly stale. Two cases lack any check today. With the output folder edit empty while documents must go to a folder, the refusal should also drop an empty OutputDirectory entry from the settings file. With a files list whose first document is missing, nothing should be forgotten: the current file, the remembered LastCompressedFile and the output folder must all survive. Both cases need pinning so later edits cannot regress them.

The existing test in MainWindowTest already drives bbAnalyze through several refusal paths and checks what is kept or dropped. Those checks cover LastCompressedFile being cleared, the eOutDir text being kept, and the settings file disappearing. Two refusal reasons are untested. One is the "Invalid option combination" message, raised when eOutDir is empty but the options send documents to a folder. The other is the "Files list invalid...aborting" message, raised when a list file names a document that cannot be used. I want to extend the same test rather than add a separate one. It already has the fixture, the Ini() path, the Doc helper and the message-box recorder, and the order of steps matters because each one builds on the settings state left by the last.

For the first case I clear eOutDir, set a fresh document, write an empty OutputDirectory into the profile with platform::WriteProfileString and click Analyze. The test should pin the caption, that OutputDirectory is no longer present at all (not merely empty), and that eCurFile still shows the document. For the second case I restore eOutDir and build a list whose first line is blank, followed by the native-encoded name of a real document. The test should pin the caption, and that eCurFile, the stored LastCompressedFile (compared as app::NativePath of the list) and eOutDir are all unchanged. If the window does not already behave this way, the refusal handling needs adjusting to match. That needs a look when the test runs.